The simulator's end-to-end tests only cover the basics, so the behaviours a real client must survive are untested through a real process and real sockets. These include unasked frames, commands that get no reply, very large replies, hostile bytes in names and chat, and endless floods. The limits that stop one client from holding the single admin slot are also untested: the login deadline (a fixed value today), a bounded waiting line, yielding by a silent admin, and dropping an admin that never reads. I want these configurable per run and tested end to end, so client code can rely on them.

The login deadline is a hard-coded 30000 ms constant in the server. The timer closes the connection itself after dropping pending output. No test can wait that long, so the deadline has to become a per-run option with its value in the log line. That way a test can start the sim with 200 ms and match "login timeout after 200 ms, closing connection". The session already escapes control bytes in the command log, and I want that same escaping for pushed text as well. It should also double backslashes, so typed text can never pass for an escape.

The existing SimE2e fixture starts one sim with fixed options. That suits the fault controls (push, ignore, bigreply, flood, say), because they are toggled over the control port while the sim runs. The limits are startup options, though. I add a second fixture that builds the SimProcess on demand, holding it in a unique_ptr, with the test's own arguments plus "--control-port 0" and "--tick-ms 0". It also has helpers to log in a client that is already connected once its turn comes, and to connect a client and wait until the sim logs that it waits. Wait searches from the line count taken before connecting, so an earlier "waits" line cannot satisfy it.

The fault tests need to pin exact control replies and exact log text. Push before login must answer "error: no admin logged in". A pushed frame must arrive byte for byte, CR, LF and \x01 included, and be logged escaped. Ignore drops one command without a reply, and the next command still gets its own answer. Bigreply pads to the requested size, capped at kMaxReplyText, with a dot line after the reply. The reply therefore still starts with "Chat sent.\n", and setting it back to 0 restores the plain reply. Hostile names with tabs and CRLF must come through chat get and player list whole. A command carrying \r and a backslash must log as \x0D and a doubled backslash.

Flood is the tricky one. A counted flood of 1000 must deliver frames numbered 1 to 1000 and then go quiet. After "flood off" some frames are still in flight. I use 20000-byte frames so that backlog stays short, and I drain with a 300 ms timeout. A guard fails the test if draining never ends. A later player list must still reach its real reply.

For the limits I cover several edges. With "--max-waiting 0" every extra connection is refused outright. With 2, the third is refused, and the status line reports the count. Closing the admin must still hand the slot to the first one in line. With the idle timeout, a silent admin with nobody waiting keeps the slot past the timeout. An admin is closed only when someone is waiting, either at once if it is already silent, or after its commands stop. The non-reading admin sends "player list" with 60000-byte replies until the sim logs that the output queue passed 65536 bytes. I check the log every hundred sends and stop early when it shows, and the loop stops too if the send fails. After that the slot must be free for a new login.

The last case checks that a flood does not trip the non-reading drop. The server's flood rounds should fill the queue only up to a mark that stays within the client's bound, then wait for the socket. A test with 60000-byte flood frames and a 65536-byte bound shows whether that holds. After 300 ms the admin must still be logged in with no "does not read" line, and then it reads 100 intact frames in order.